Start-up does not register the shared layout classes: MenuItemButton, BadgeControl, SingleTouchMenu and LowHandlePriorityMenu. A screen that contains one of them cannot be loaded unless some other code has registered it first. The one start-up routine should register these classes, so every screen can rely on them.

Right now UIServices::install wires the message counters to the alert control, the music switch to the scene manager, and the battle sprite factory to the walk figures. It never touches the resource manager. Registering the CCB node loaders is left to whoever calls ResourceManage::registerCCBNodes, so a screen built from layout data may find no loader for its button or menu class. I'm calling registerCCBNodes from install instead of having each screen or test register the loaders, because install is already the single place that runs once at start-up after the managers exist. I'll update the header comment to say so.

The test calls UIServices::install and then checks that the default library returns a non-null loader for each of the four class names. Each failure names the missing class. Because install sets the battle sprite factory to a static object, the fixture's TearDown should reset it with IBattleSpriteFactory::install(nullptr). That keeps the global from leaking into other tests. Calling install more than once may register the loaders twice, and that probably needs a look.